The party lobby view builds each member's invitation entry with its own private logic: its own role-to-invitation-state mapping, its own timestamp formatting and its own naming rule. The shared lobby view code defines the same conversion, so the two can drift apart and a party lobby could report invitation states or names differently from other views. Party lobbies should build their invitations from the one shared definition, so every view agrees. Members the summoner plugin did not answer for should still be listed, without a name.

Today AddPartyPlayers walks party.players and builds a LobbyInvitationDto by hand for each one. It sets toSummonerId from the member and gets the state from a local InvitationState switch: LEADER and MEMBER become Accepted, HOLD becomes OnHold, KICKED becomes Kicked, DECLINED becomes Declined, and anything else becomes Pending. The timestamp is inviteTimestamp.value_or(0) turned into a string. toSummonerName is filled from displayName only when FindSummoner returns a match. This duplicates the party-invitation builder that the shared lobby views expose, which is the problem.

I'll include LobbyViews.h, delete the local InvitationState, and push the result of MakePartyInvitationDto(member, summoner) for each member. That builder takes a summoner by reference, not a pointer, so for members with no summoner record I'll pass a default-constructed Api::Summoner named unnamed, declared once before the loop. I'd rather do that than give the shared builder a nullable parameter just for this caller. I still need to confirm that the shared builder maps every role the same way, including the Pending fallback, and writes "0" when there is no timestamp. I also need to confirm that a default Summoner's displayName gives the same empty name the old code left in place. The rest of the loop stays as it is: the IsPartyMemberRole filter and the participant building.

A test should cover each role's resulting state, including an unlisted role falling back to Pending. It should also check that a member without inviteTimestamp gets timestamp "0", and that a member missing from context.summoners is still listed with the right id and an empty name.